The recorder notes a sequence's file name only when the name pointer changes. When the game rewrites the name in place between the frame start and the camera update, the recording keeps the old text and the replay disagrees with what the game read. Separately, when a frame finds more nodes than an entry keeps, the extra nodes are dropped silently and the frame passes as complete. The recording should capture in-place name rewrites, and an overfull frame should be marked as cut short so replay does not count it as agreeing.

Today NoteSequence builds the sequence's words and passes them to NoteBlock. It emits a kEventName text event only when the kSequenceFileName bit comes back changed, which means the pointer token changed. The same pointer with new bytes under it therefore goes unnoticed. In Found, once g_foundCount reaches kMaxFound, later nodes are skipped without any trace in the frame.

I can't emit the name every frame, because that would bloat every frame. Storing the whole text for comparison would need up to kMaxNameLength bytes per block. I also don't want to add a word to the written sequence words, since that changes what the file holds. Instead I take an FNV-1a hash over the same bounded length I already measure. I keep it in the block's spare word right after kSequenceWords, with a static_assert that it fits inside Padded(kMaxBlockWords). I reach the block through FindBlock after NoteBlock. If that returns null, the frame was probably cut short before the block was noted, so I return early. A null FileName also returns early and leaves the stored hash alone. I emit the name when the pointer changed or the hash differs, and I update the hash either way. A hash collision could still hide a rewrite, but that is rare enough to accept.

In Found, the overflow branch sets OpenFrame.cut. The replay side has to report such frames apart, and that still needs a look there. Tests should cover two cases. First, a name rewritten under the same pointer at the Camera stage should replay with no differences. Second, a frame flagged cut short should appear in cutShort rather than pass as agreeing.